The balance-reading-again code in the balance and card screen no longer matches the project's current formatting, which now allows wider lines. Its comment also suggests the failed withdrawal's watchdog keeps running because of this read. The code should match the formatter's output and say plainly what the read does, with no change in behaviour.

readBalanceAgain logs that the withdrawal's outcome is unknown and sets readingBack_. It shows the progress overlay and calls centre::requestProfile with the lazily made manager and the "余额" label. On success it stores the model in getModel and fills the page from its postman. It also passes a {true, …} option whose callback clears readingBack_ through a QPointer guard, so a destroyed controller is not touched. None of that should change. The call only needs to be laid out the way the formatter now lays it out, with arguments aligned after the opening parenthesis instead of on a fresh indented line. The same reflow is going through other files.

The comment is the part worth care. "The watchdog runs on" reads as if the read keeps it going. What I mean is that the read leaves the watchdog exactly as the failure left it, so the failure's warning comes as it otherwise would. I still want to confirm that requestProfile does not touch the watchdog. Since behaviour is meant to be identical, the existing tests around the read-again path should pass unchanged, and a formatter check should come back clean.